Several short if/else statements in the string list code put the whole branch on one line, for example in TStrings::SetValues, SetValueFromIndex, TStringList::SetUpdateState and Move. This breaks the project's formatting convention that other files are being brought in line with: lines reflowed to the column limit, and if/else bodies on their own lines. The code should read consistently so formatter runs leave no noise in later reviews. Behaviour must not change.

In this file a few if/else pairs keep the condition and its statement on one line, with the else and its statement on the next. SetValues picks Add or Put depending on whether the name was found. SetValueFromIndex adds a bare separator-plus-value line when Index is negative and otherwise rewrites the entry as Names(Index), the separator, then Value. SetUpdateState calls Changing or Changed. Move rotates items_ forward or backward depending on whether CurIndex is below NewIndex. The logic is right. Only the layout disagrees with the formatter settings the other files are being reformatted to.

I only split each branch so every controlled statement sits on its own indented line. I don't add braces, because the one-line guards that stay, such as "if (Index >= 0) Delete(Index);", show that single-statement bodies go without them, and braces would be a style change beyond what the formatter does. No tokens change, so every condition, every rotate range and every call order stays exactly as it is. The only thing to confirm is that the file compiles and the existing TStrings and TStringList tests still pass. There is nothing new to test. A rerun of the formatter should leave the file untouched.